Two rough edges on the way to validating a list. A dropped file does not get its first line as the header, as "Abrir lista" does, so a test or user has to set the header by hand from the column menu. Also, clicking "Validar e-mails" before the validation lists are loaded shows the box "O banco de dados ainda não foi iniciado…", opens the definitions window and makes the user click again. The wanted outcome: a drop opens the file the same way "Abrir lista", header included. A click on "Validar e-mails" with no lists yet loads them and opens the validation window at once, with no box and no definitions window.

Today the test helper `abrirLista` drops the file on the window and then calls `setColunaPrimeiraLinha` on `gridMain`, because a drop detects no header. The first test, `validatingBeforeTheListsAreLoadedOpensTheDefinitionsWindow`, encodes the other detour. The first click on the side button raises the "banco de dados ainda não foi iniciado" box. After Ok, the validation window stays hidden, `frmDefinicoes()` appears, and `gRegras` is filled in the background. Only a second click opens the validation window, and that closes the definitions window.

The drop path in the other files now goes through the same opening as "Abrir lista": the list test expects the first file's header line to become the header and the list to count 3 rows. So the manual `setColunaPrimeiraLinha` call in the helper has to go. With it still there, the line after the header would be promoted too. For validation, the action should load the lists itself when `gRegras` is missing and then carry on into the validation window in the same click. Keeping the definitions window as the loader would keep the second click. Loading in place removes both the box and the extra step. I still need to check how the lists get loaded there, and whether anything in the click path waits on the definitions window.

For the test I'll use a CRM-style export, "Nome;E-mail" then "Ana;ana@good.test". That pins down that the header is found when the e-mail column is not the first and is named "E-mail", with no box asking about it. The rest of the file still uses `abrirLista` with single-column lists, so the header detection must also pick up a plain "emails" first line. The other tests relying on that helper will tell me if it does not.

What the renamed test, `validatingBeforeTheListsAreLoadedLoadsThemAndGoesOn`, should check:
- Before the click, `gRegras` is null, so the loading really happens on the click.
- After a single click, `WindowScript::mensagem({})` returns nothing, which means no box was shown.
- `gRegras` is set.
- The validation window is visible.
- `lbTotalOriginal` reads "1", so the header line is not counted as an address.
- `frmDefinicoes()` is null right away. That is a plain `QVERIFY` rather than `QTRY_VERIFY`, since nothing should open and then close.